Printing a results log with veritool (the log command, as rows or CSV) spends too much of its time splitting each record into fields. A log record has about thirteen bullet-separated fields, and the field splitter makes a separate library search call for each bullet. For such short fields the call overhead costs more than the search. The log command is one a script runs often and is meant to start and finish like a small tool, so field splitting should be cheaper. Its results must stay exactly the same: field ends, field counts and the -1 for an empty field.

splitFields calls std::memchr once per bullet (0x95), from the current start to the end of the line. It records each field's end in the first N slots of ends and counts every field. At the first empty field, where the bullet sits right at start, it returns -1. Text after the last bullet is ignored. Log records are short and have roughly thirteen fields, so each memchr call finds its hit after a handful of bytes, and the per-call setup dominates. I want to scan the line myself, eight bytes at a time, and handle every bullet in a word without returning to a library call.

For each eight-byte word loaded as little-endian, I XOR with 0x95 repeated, so a bullet becomes a zero byte. I then use the zero-byte test that masks each byte to its low seven bits before adding. This keeps a carry from one byte from marking its neighbour, which the cheaper haszero trick can do. The test therefore gives an exact bit per bullet, and I need that because every hit's position matters, not just whether there is one. Trailing-zero count divided by eight gives the byte index. Clearing the lowest bit moves on to the next bullet. The little-endian load keeps that index ordering on any host, which is why I include QtEndian. The per-bullet work (empty check, storing only while count < N, advancing start) goes in a small lambda shared with a byte-by-byte tail for the last size % 8 bytes. Lines shorter than eight bytes go through the tail only.

A test should compare veritool's log output, in rows and in CSV, with what ResultsLog and the results table produce. It should cover every code-page byte, including 0x95 inside words and at word boundaries, empty fields, records cut short, and trailing text after the last bullet.